Three edit-command test fixtures (ShapeEditCommands, OffsetFilletChamfer, EditCommands) each carry their own copies of the same helpers. These cover adding entities and lines, reading the current prompt, unpacking a command result's kind, status and message, snapshotting the drawing in draw order, collecting entities of one kind, and undoing everything. The copies have already drifted: some cache the answer in a member, some lack helpers, and none are const. Each new edit-command test would copy them again. One shared fixture is wanted so these tests read and behave the same way.

Today each of the three fixtures derives from SessionTest and redefines add, line, prompt, snapshot and, in some, result, kind, status, message, all_of and undo_everything. The bodies nearly match, but two prompt() versions write session.command_state() into a mutable member (state_ or answer_holder) before reading it. That makes prompt non-const and leaves a stray member in the fixture. ShapeEditCommands also has options(), which repeats the same get_if<ActiveCommand> walk to reach the prompt.

I'll add an intermediate EditCommandTest in the shared testing header, next to SessionTest, and have the three fixtures inherit from it. It needs make::line, so the header has to include the entity factory header. I'll factor the active-command lookup into a const current_prompt() that returns the optional CommandPrompt. prompt() and the remaining options() in ShapeEditCommands can then build on it without a cached answer. Keeping CommandAnswer local is fine because prompt() returns the message string by value. snapshot, all_of and undo_everything move as they are, now const where they only read. Fixture-specific helpers stay in their own fixtures: polyline, square, spline, entity, lock and line_of.

The risk is name clashes or changed meaning in subclasses. Any subclass helper with the same name hides the base one, though ShapeEditCommands' polyline overload and OffsetFilletChamfer's polyline accessor share no name with the base. That is acceptable, but it still needs a look where a test calls the hidden name. The existing tests are the check: they should compile and pass unchanged, prompt text and undo-to-original snapshot comparisons included.